The Team Names dialog trims the nicknames that are typed into it. "  Comets " is stored as "Comets", and a nickname of only blanks is stored as empty and counted as blank. The other editors now store what the user sees and types, so this dialog should too. On OK it should keep every nickname exactly as typed, with blanks around it kept. Only a truly empty nickname should count as missing and be asked for again at start-up.

On OK the Team Names dialog today strips leading and trailing blanks from each nickname edit before storing it. The tests pin this down: "  Comets " typed into the box for place (0,1) ends up as "Comets", and "   " is stored as "" and counted once toward the blanks that the start-up check asks for again. This is not the only editor that rewrites what the user typed. The player editor now keeps the photo code as typed, and the league editor reads numbers up to their first non-digit instead of refusing text. A trimmed nickname differs from what the box showed, and that is the inconsistency to remove. So I drop the trimming and store the edit text verbatim. Then the blank count has to test for an empty string instead of an all-whitespace one, or "   " would be stored but still nagged about.

In the test, the OK/Cancel case now types plain "Comets", so it still checks "Comets" without leaning on trimming. In the table for stored-as-typed nicknames, "   " now becomes "   " with a blank count of 0, and a new " Comets  " case stays " Comets  " with count 0. The existing empty, duplicate and other-league cases stay as they are. The comment above that test also needs rewording: it should say nicknames are kept exactly, blanks around them included, and that only an empty one counts. I should check whether any code elsewhere, such as the start-up prompt, relies on trimmed nicknames. That still needs a look.